When a page's text comes back short, the reader's problem report only explains damaged compressed data. Broken ASCII85 or ASCIIHex data cut text off silently. Form fields or free-text notes whose text has no appearance stream are also left unexplained, though other readers may draw such text. Users need the report to name both causes.

Today TPDFContentProblem stops at cpTooCrowded = 128, and StreamDamaged speaks only of compressed data and checksums. The filter chain reports Flate damage, and I am threading damage flags through RunLength and LZW as well. ASCII85 and ASCIIHex, though, decode whatever they are given and report nothing, so a stray byte in encoded data truncates the text without a reason. I give this its own bit, cpDamagedEncoding = 256, rather than folding it into cpDamagedData. The user-facing message differs ("encoded" versus "compressed"), and the decode layer will keep Compressed and Encoded apart. I also add cpTextWithoutAppearance = 512 for field values or notes that have no appearance stream. StreamDamaged's comment needs to cover encoded data too. Its callers probably need a look so that they map the new EncodingDamaged output to the new bit.

Edge cases matter here. Data that merely end without their end marker are not damage. A line break inside "~>" is fine, while "~" followed by something other than ">", a "z" inside a group, or a one-digit group all count. The reasons table gets both new strings, and tests should pin down each filter's flag.